Two behaviours on the SMS tab need fixing and pinning down. First, a message from a sender who gives a name instead of a number, such as "MyBank", offers nothing to dial, yet the Call button should not be usable for it. It must stay enabled for messages from real numbers. Second, moving SIM messages to the PC while the disk is full must not leave a message in two places. When the copies cannot be written, the SIM keeps the messages. Those failed copies must not turn up on the PC later, once there is room again. The user was told the messages stayed on the SIM, and that should remain true.

The Call button follows the selection in the message table. The sender number it dials comes from SmsRecord::number of the selected row. For a sender like "MyBank" that value is a name, not something a dialler can use. I want Call enabled only when the selected message's sender is a dialable number. The test delivers an SMS from "MyBank" to the PC InBox and waits until the PC list file holds it. It then finds in the table one row whose number is "MyBank" and one that is not, and selects each in turn. Call must be enabled for the numbered row and disabled for the named one. Checking both rows matters, because disabling Call for every row would pass the second check on its own. I find the rows through the table rather than by fixed positions, because the order of arrivals against the seeded messages is not something I want to rely on.

The move case is harder. A move to the PC is a chain: copy each chosen message into the PC list, then delete it from the SIM. With the backend's SetDiskFull switched on, the copies cannot be written, so the chain has to stop before any SIM delete. That half is checked by waiting for chainRunning to go false and comparing the SIM InBox texts with the snapshot taken before the move.

The second half is what I most want to pin down. The backend probably keeps writes it could not make so it can file them later. That is right for genuine arrivals, and the other tests about arrivals refused by the full disk depend on it. A copy made for a move the user was told had failed is different. If it were filed after room returned, the message would sit on both the SIM and the PC. So the held work must tell the two apart: a failed move's copies are dropped, while arrivals still wait.

To test "not written later" without a fixed sleep, I turn the disk back on and deliver a fresh SMS to the PC, from "+1990" with the text "after the room came". Anything waiting should be filed ahead of that arrival, so once it shows up in the PC list, any leaked copies would be there too. I then take the PC InBox, remove each text from the earlier snapshot once, and expect exactly the new arrival to remain. I use removeOne rather than a set difference so that a duplicated copy is still caught. The SIM list must still match its snapshot at the end.

This ordering assumption is the test's weak point: "filed behind whatever waited" has to hold in the backend. I should check that the held-filing path really is first in, first out before relying on it. Both tests skip when there is no session bus, like their neighbours.